When a new sentence is spoken, the screen reader still sees the same notification child, now holding the new text. A screen reader that reads the child late can voice the wrong sentence, or miss that a new one came. Each sentence should be its own notification child. Once a later sentence is said, an earlier one should be gone, not carry the later text.

Today every spoken sentence sits at the single position kSpokenPosition, -2, after all the shown elements. So the interface made for it by childFor is reused from one sentence to the next. When refresh overwrites m_spoken, that child's Name changes under a screen reader that may still be handling an event for the old one. I want each sentence to get a fresh position. I keep a counter, m_sentence, which refresh bumps when the text from Spoken() differs from the stored text. The current sentence then sits at -2 - m_sentence, so every sentence position is -2 or below and can never clash with an element's position.

I keep the -2 base as the start and test membership with position <= -2. An old sentence child then becomes invalid and returns an empty Name rather than the new text. The window also drops its cached interface through forget, so stale ids do not pile up in m_ids. The rest of refresh, which stores the new text and calls forget on the old position, still needs to be written. A test should speak two sentences and check that the first child turns invalid with an empty name. It should also check that the second appears at a new position, and that repeating the same text does not advance the counter.